When the input is only being checked (KCHECK = 1) and KPYGEN = 2, the run still generates the p-y curves, writes the curve-exchange file and reads it back. A check-only reading should validate the soil data, report the layers and curve depths, then stop without producing curves.

PYGEN does everything in one pass. It reads the soil data, checks the width and the excavation depth against the control records, and calls PYLAYS and PYREPT. Then it needs the curve-exchange file named in NAMES record 9, throwing if the name is empty, and writes the curves to it. PYCURV then calls READPY. For a check-only run that is wasted work. It also fails when no exchange file is named, even though the data itself may be fine. I'll split the front half of PYGEN into its own PYPREP, covering the read, the checks, PYLAYS and PYREPT. PYGEN calls PYPREP first, so a full run is unchanged. In PYCURV, KPYGEN == 2 with KCHECK == 1 calls PYPREP only, and READPY is skipped.

I prefer a separate entry point to threading a KCHECK test through PYGEN, because the cut falls exactly where the file work begins. PYPREP no longer needs SW, but the layers and curve depths still end up in SW through PYLAYS, probably. The header gets a declaration and a note. A test should pin three things. First, a KCHECK = 1, KPYGEN = 2 run with no exchange file named completes and prints the layer report. Second, that run leaves no exchange file and no curves appended to CRV. Third, a normal run produces the same output as before.